In `gptPartitioned`, a local boolean named `read` hides the POSIX `read` function. That is confusing to readers and can set off shadowing warnings from the compiler. Please rename the local so it no longer collides with a standard function name. The check's behaviour must stay exactly the same.

`gptPartitioned` opens the disk device read-only and tries to read the first 512-byte sector with `readExact`. It keeps the result in a bool called `read`, closes the descriptor, and then requires a successful read plus the 0x55/0xAA boot signature at bytes 510 and 511. After that it scans the four partition-table entries for type 0xEE. The only problem is the name. `read` shadows the libc `read` the file probably uses elsewhere. Anyone skimming sees what looks like a function name used as a value, and shadowing warnings can go off.

I'm renaming it to `readable`, which says what the flag means. I'm not folding the check inline, because the descriptor has to be closed between the read and the test. The logic and its short-circuit order stay the same, so a failed open still skips the sector check. A test should confirm that an unreadable device still returns false and that a protective MBR still returns true.